The test ABackupItMadeRestoresInTheOrderItHeld compares the document and stock-move placement of the original and the opened backup as raw query rows. When that comparison fails, the result is hard to read. The placements should be compared as plain readable "id entry_seq" text, so a failure shows exactly which entry moved.

Right now the placesOf lambda returns the raw Rows from a UNION ALL query. The query reads id and entry_seq from documents, plus from stock_moves where doc_id is NULL, ordered by entry_seq and then id. openedPlaces holds those Rows for comparison. Rows probably has no readable printer in the test framework, and its values are variants. So a mismatch likely prints opaque bytes, and equality may depend on value types rather than on what the values say.

I'll keep the query as it is and have the lambda build a QStringList, with one "id entry_seq" string per row, read through row.value with the column names. openedPlaces becomes a QStringList. Any other variable that takes placesOf's result, such as the one for the source database, probably needs the same type change. Comparing ordered lists keeps the test pinned to both the set of places and their order, and a failure names the exact entries. One edge case: a NULL entry_seq would render as an empty string. It would still show up in the comparison, just less visibly.